The preset page test fixtures each build their own Main from the unit emulator, a fake clock and a scripted prompter. They reach the page through Main's members and call the page's handlers directly, which forces those handlers to stay public. Because of this, the tests do not exercise the window as main() actually starts it, and a wrong wiring between the list's signals and the page would go unnoticed. The preset fixtures should sit on the shared window setup and reach pages as a user would, so the page's handlers can become private.

Today PresetPageFixture derives straight from ::testing::Test. It owns a FakeTime, a UnitEmulator, a ScriptedPrompter and a unique_ptr<Main>, and it reaches the page as main->Ctn_Pst1. It also carries its own Connect and its own m(), Status() and Help() accessors. Its Drag helper calls Lbx_PstPst_DragRow, DragEnter, DropObjectOnRow and DragEnded on the page one after another. MidiPageFixture repeats the same wiring, and RoutingPage inherits from MainFixture instead. That gives three slightly different ways to stand up the same window, and none of them is guaranteed to match what main() does. Calling the handlers directly also skips the signal connections entirely, and it is the only reason the handlers are public.

My plan is to base the fixture on WindowFixture, which provides the window, the unit, the prompter and the shared helpers. Tests that use Connect, m(), Status() or Help() would then probably rely on WindowFixture's versions of these; I still need to check that it offers them with the same meaning, for instance that Connect(0/1/2) keeps its absent/update/normal semantics. I will look the pages up by type with PageOf<Ctn_Pst>() and PageOf<Ctn_Trn>() and hold them as private references. I pick that over keeping main->Ctn_Pst1 because fixtures should not depend on Main's member names. Adding transfer() lets tests click the save and open buttons without going through main.

With the handlers moved to private, Drag has to work through the list itself. It will use the shared DragRow(list, from, to) and then emit rowDragEnded from a new DragEnds helper, so every drag runs through the real connections. Tests that build drags step by step will emit rowDragStarted, rowDragEntered, rowDragExited and rowDropped on the list directly. Because the window now starts as main() starts it, the explicit main->show(), ActMainBtn(1) and page resize/show calls in the list tests are probably redundant, but I should confirm that WindowFixture shows the window and the preset page. Otherwise the right-click and key tests would lose their geometry and focus.

For tests, a drag driven by signals should still move the records and keep RowPst, DragPstIng and PstDisplaying correct. A drag that exits and ends outside the list should clear its flags and move nothing. The routing save/open round trip has to keep working through transfer(). It is also worth checking that popup choices made while the page is busy not only write nothing but restore the stored row each popup shows.